Saving the details chart leaves the file write to the window, and it fails with a bare yes or no. The user gets a vague "could not be written" with no cause. The model should write the chart file itself, the same way it writes other files, so that a failure reports its real reason.

Today the ChartFiles interface has WriteChart(path, format), and DetailsPanel opens the target itself. It passes a file name to QImage::save, QSvgGenerator and QPdfWriter and returns only a bool, so the model can say no more than "could not be written to" the path. Because the window does the I/O, the model's own file-writing path and its error messages are never used for charts. I'll replace WriteChart with RenderChart(format), which returns the bytes of the file, or nothing when drawing fails. The panel renders into a QBuffer, and the model writes the chosen path through its usual file writing. That keeps I/O out of the UI and makes the fake in the model tests trivial. Probably the model already has a ReplaceFile-like helper whose failure message carries the OS reason.

The cost is holding a whole chart in memory, which is fine at this size. SaveChart in the model has to change too. The model tests should pin several things: a .PNG suffix in any case still renders PNG, an unknown suffix renders nothing, and a path under a regular file yields "could not be written to <path>: Not a directory." They should also check that the bytes land on disk. The panel test just checks the PNG, SVG and PDF signatures of the returned bytes.